The send form's number entry box does not behave like an ordinary text box. People expect to select with Shift and the arrow keys, type over a selection, delete forwards and backwards, copy, paste and select all with the usual shortcuts, and click to put the caret where the mouse is. Long numbers should wrap into rows of whole cells, and Up and Down should move between those rows. The send form also has a single fixed size (449 by 541), but it can still be maximised. A maximised form should return to that size.

The number box draws its content as a row of cells, and judging from what the form needs, it probably handles little beyond appending typed characters. Anyone who tries to fix a digit in the middle, paste a number from elsewhere or clear the box in one step gets nowhere. The widget already seems to expose `text`, `setText`, `textChanged`, `cursorPosition`, `setCursorPosition`, `selectedText` and a `viewport()`, so it probably sits on a scroll area. I still need to check how much of that API really does anything today.

One option is to swap the custom widget for a stock `QPlainTextEdit`. I would rather keep the cell drawing and give it proper editing. The cell look and the wrapping into whole cells are why the widget exists, and a plain text edit would not wrap along cell boundaries. So I keep a caret and an anchor inside the widget and map keys onto them. Shift with a movement key extends the selection. Typing or pasting replaces the selection. Home, End, Ctrl+Home and Ctrl+End jump to the ends. Up and Down move by one wrapped row, and the row width comes from how many whole cells fit in the viewport. A mouse press maps a point to a cell index. Ctrl+C, Ctrl+V and Ctrl+A go through `QApplication::clipboard()`. `textChanged` fires once for each real change, so typing five characters gives five signals.

There are edge cases. Delete at the end and Backspace at the start should change nothing and send no signal. Pasting into a selection replaces the selection. Select-all followed by Backspace leaves the text empty. Down on the last row and a click beyond the last cell should clamp to the end. Clipboard text with line breaks probably needs stripping, because the message box on the same form already refuses line breaks.

The maximise fix belongs to the form, not the box. A fixed size alone does not stop a window manager from putting the window into the maximised state. I plan to react to the window-state change and drop back to the normal state at the fixed size. This may need a queued call so the reset runs after the state change has settled.

The tests should pin down that behaviour. In the form test, `showMaximized` followed by processing events should leave `isMaximized()` false and the size at 449 by 541. A separate test drives a bare box through typing, checking the change count, Shift-selection and overwrite, Home plus Delete, and copy and paste through the clipboard, which needs the `QClipboard` include. It then checks select-all plus Backspace. For 1000 characters, Down from position 0 should land on a column count above 5 and below 1000. A click at the top-left corner should return the caret to 0, and Ctrl+End should reach 1000.